Batch calculation over a set of files has no set-up step. The user cannot pick the calculation items (bending quantity and form, swimming-path item, figure and figure item), and cannot choose which parameters are read from every file. The first file's named parameters are also not read into the pane. The sequence is wanted as it behaves in the dialogs. OK on the items dialog moves to the parameter dialog. Back reopens the items on the last choice, with the parameter checks reset to that item's defaults. Cancel, or a first file whose parameters cannot be read, stops the run. The sequence also needs to be testable without windows.

The batch calculation code already has the pieces for this. CBatchKeyTable::ForKind gives the default read-from-file keys for a kind, ApplyItemRules adjusts them for the chosen items, and the document side can park and restore the rows. Nothing yet drives the dialogs that produce the item choices and the key table. The choices themselves live in the pane's CParamRecord, reached through accessors such as BendingItem, BendingForm, FigureKind and FigureItem from calc/ParamFields.h, and in movie_calc_item. The bending average is stored separately in theProcessParams.

I am putting the control flow in core code behind an IBatchSetUpDialogs interface rather than writing it inside the Qt dialogs. The Qt side only shows values and returns answers, and a scripted implementation can exercise Back and cancel in tests. The wiring layer fills the items from the pane, builds the real dialogs, and passes the document's ReadParameterLines as the readFirst callback.

The loop works as follows. I copy the items and ask the item dialog. For figures I pass the figure item through FixFigureItem, then write the choice back to the pane with ItemsToPane. I reset the table from ForKind on every pass, so checks the user cleared before pressing Back do not carry over. I apply the item rules and read the first file with the table's key list. If that read fails, the function returns false. Then I run the parameter dialog. On kBatchBack the items become the pre-rules choice and the loop repeats, except for stereo, which has no Back. Any answer other than 1 cancels. For the swimming path, pathItem 9 (the brightness item) also shows the brightness-figure dialog. Its answer is not checked.

ItemsFromPane clamps each field to its range, since older records may hold values outside it: bendQuantity 0–4, bendForm 0–2, pathItem 0–10, figure 0–8, figureItem 0–15. ItemsToPane caps bendQuantity at 4. It writes only the fields that belong to the given kind and ignores other kinds. Tests should pin down the following. Back reopens the items on the last choice. The second parameter dialog again sees the default checks, for example "scale" and "angel_minusdelta" for bending. The first file is read on each pass. The record ends up with the final bend choices. Cancel in the item dialog returns false, and so does a failed first-file read. The brightness-figure dialog appears for path item 9.